The Tribes, Tribes 2, Raven Shield and NetQuake plug-ins should be able to run their server queries on the same Half-Life query loop, but today the shared server code assumes every session has a remote console. The table setup helper is also private to this one file. These engines have no console, so they can't use the shared path without faking one.

What's wanted is a way for such a plug-in to add a server with:
- its own player columns,
- the standard rules table,
- an optional password join parameter,
- no console.

Console requests against such a server should report "not initialized" rather than misbehave.

Today `ServerSession::Console()` returns an `IRCONData&`, and the only concrete session is `CustomData`, which is both the RCON data and the session. `SendConsoleCommand` and `SessionOf` only check that a session exists before using its console. `DefineTable` is a template over a fixed array of `Column`, tucked into the anonymous namespace. So every server set up through this file must own a working console, and no other plug-in can reuse the table definitions.

Engines like Tribes or NetQuake fit the `CNetworkDlg` loop but have nothing to put behind `Console()`. A reference return leaves only two options: a dummy console, which would accept commands it cannot deliver, or a session type that cannot be built at all. Neither is acceptable. I'll make `Console()` return a pointer, with null meaning "no remote console".

The new session is a small final class that holds only the `CNetworkDlg` and returns null from `Console()`. `CustomData` returns `this`. `SessionOf` then passes the pointer straight through. `SendConsoleCommand` checks the console, not just the session, and returns `RV_NOT_INITIALIZED` when either is missing. That matches what callers already get when there is no session, so they need no new handling.

For setup, I'll add a shared entry point in this file. It takes the engine's `CNetworkDlg`, the player columns, and whether to declare a password join parameter. It creates the window, wraps it in the console-less session, and defines the Players and Rules tables. If the engine pointer is null or `Create()` fails, the session stays null. Every hook already treats that as a server whose session could not be made. A `bad_alloc` from the session allocation is reported through `RVError`, as elsewhere. The password declaration and tables are still set up in both failure cases, so the server list stays consistent.

`DefineTable` becomes a non-template function taking `std::span<const Column>` and moves out of the anonymous namespace. That lets callers pass their own column arrays, and the existing fixed arrays still convert implicitly. `Column` therefore has to move to a header that other plug-ins include, since this file still uses it for `kUsersColumns`. In `CNetworkDlg`, `SetTimeout` and `IsEnough` become virtual, and a `KeepsNameOnTimeout` hook is added, because these protocols differ on those points. `SendRequests` skips empty requests, since some of these protocols have a single request whose reply carries everything. The admin pane code behind `admin::CreateAdminPane` probably already copes with a null `SessionOf`, but that still needs a look.

A test should check the following:
- For a console-less server, `SendConsoleCommand` returns `RV_NOT_INITIALIZED` and `SessionOf` returns null.
- For a `CustomData` server, `SessionOf` still returns the session itself.
- `DefineTable` sets the column count to the span's size, along with each column's title and width.
- A failed `Create()` leaves the session null while the Players and Rules tables are still defined.
- The password join parameter is declared only when requested.